Several test files each hand-roll the same fixtures: swapping in a fresh process-wide variable store and restoring the old one, plus recording error lists and notifiers. The copies drift apart and are easy to get wrong. The tests should share one set of helpers so each fixture stays short and restores global state reliably.

Today EvaluatorTest owns a Degiskenler and a saved pointer. In SetUp it calls SetVariableStore(&store_), keeps the previous store, and installs the evaluator. TearDown puts the old store back. ConditionsTest repeats this exact pattern, and ExecuteAssignmentTest repeats the store swap and restore. LineParserTest defines its own ErrorList and Notifier recorders and the Numbers tests their own Notifier recorder, one of which swaps itself in from its constructor. Every copy has to pair the swap with a restore by hand, and a fixture that skips the restore leaks the store into later tests.

I am moving these into a shared support header with a ScopedVariableStore RAII member. It installs a fresh store when built and restores the previous one when destroyed. The fixture then only needs SetUp for InstallEvaluator, and TearDown can go. I prefer a member to a base fixture because some tests need their own TearDown, as ExecuteAssignmentTest does to clear the expression evaluator. Member construction runs before SetUp, so the store is in place before the evaluator runs. The header has to exist, be on the test include path, and keep the variables_ name usable wherever the tests read it. The existing tests should still pass unchanged, which shows the swap is equivalent.